Product price labels on many screens each build their text by hand, gluing a yen sign onto whatever price value the server sends. The recommendation card, history, wishlist, cart and share screens each do this their own way. Price display should come from one shared rule that shows the server's value as sent. Each screen must keep its current symbol and spacing, so later money-format fixes land everywhere at once.

In PXProductRecommendView::fill the current price and market price labels are built by prefixing "¥" to pxDescription of the variant. Other screens do the same job with QStringLiteral("¥ %1").arg(...) or plain concatenation. They use different symbols: "¥", "¥ ", " ¥ " and the full-width "￥". The result is the same idea spread across many places, and no single point owns how a server price becomes label text. I want every one of these calls to go through pxPriceAsSent from PXEngine/Common/PXMoney.h. Each call site passes its existing prefix, so spacing and glyph choice stay exactly as they are today and layout code that measures label text, like the strike-line width in ExchangeCell, keeps getting the same widths.

Here I only swap the two setText calls and add the include. pxDescription still turns the variant into a string first. Guards such as the isEmpty check in BandContentCell remain with the callers, so I probably shouldn't fold them into the helper now. A test should check that for ordinary numeric strings the output equals the prefix followed by the value, for each prefix variant. It should also cover an empty value, so any change in empty-value behaviour is a deliberate choice.